The loader tests that check which Ogg Vorbis files load keep their own private sine generator to make sample audio, duplicating what the shared test support code already provides for this purpose. Two ways of making a test tone means two signals to keep in mind and two places to fix. These tests should build their audio the same way the other Vorbis tests do, with no local generator, while still covering every quality and channel combination and the long damaged-file case.

The test file defines `Hum(rate, seconds)`, which fills a vector with `0.4 * sin(0.05 * i)`. It exists only so `TunesWithinTheBoundsLoad` can encode a 0.3-second clip at each quality from -1 to 10 with one or two channels, and a 4-second `long.ogg` that later gets a page damaged. Nothing in these checks depends on the exact waveform. They only need real audio that libvorbis encodes into ordinary pages, which then load, or in the damaged case get handled by the page search. That is why the generator is worth dropping: it needs its own `<cmath>` include and is a second, slightly different sine next to the shared one.

I'll call `Tone(44100, seconds, 300)` at both sites instead, keeping the durations. I'm assuming `Tone` is the shared generator reached through the support headers this file already includes, probably `support/vorbis_craft.h`. I still need to confirm that header declares it with a (rate, seconds, frequency) signature and returns `std::vector<float>`, since `std::vector(channels, ...)` and the braced single-channel list both deduce from that. I picked 300 Hz as a plain audible tone. `Hum` stepped 0.05 radians per sample, which at 44100 Hz is a little above that, so the encoded content changes only slightly. With `Hum` gone, `<cmath>` has no remaining use here and comes out.

The tests should keep asserting what they assert now. One thing to check is the damaged case: the search for a capture pattern in the second half of `long.ogg` has to still find a page, so the 4-second tone must still run to several pages. The duration is unchanged, so that should hold.